When a program's log tail restarts, it skips the lines that already went out: it passes over as many lines at the last delivered line's timestamp as the record says were delivered. Today that number is a count of delivered lines at that time, kept per time across batches and across earlier tails, trimmed to times near the last line and capped. That count is not the line's real place in the log. It can be too high, and then the tail skips a line that never went out. The remembered place should be the line's real position among the log's lines with the same timestamp, never more. Tails should also have one clear rule for where to resume, depending on whether they are on the same connection as the remembered line.

Right now `Delivery::delivered(frames, channel, position_moves)` folds each batch into `LastDelivered::after`. That adds every frame's stamp to a `DeliveredTimes` table, reads the count at the last frame's time as `at_time`, and then forgets times more than `SPAN` (60 s) from it, or the oldest beyond `MAX_TIMES`. The table moves from tail to tail through the remembered record, so a tail that goes on after the remembered line keeps counting the earlier tails' lines at every time. One that goes back from the position starts fresh.

The trouble is that this counts deliveries, not the log. A restarted tail uses `at_time` to pass over that many lines at the remembered time. So what matters is how many lines of the log, up to and including the last one, carry that time. Deliveries only approximate that. Stamps run out of order because stdout and stderr are stamped apart. Pieces of a long line share a stamp. Earlier tails may have resent or skipped lines. Whether a table built from batches matches the log's own order under all of that is hard to argue, and a count that runs high loses a line. The forgetting rules add more cases to reason about. The one party that actually knows a line's place is the tail reading the stream, which can number each line as it goes. The other changed files suggest that is what `StreamPlaces` in `stream_places.hpp` is for.

So I drop `DeliveredTimes` and `after` entirely. `LastDelivered` becomes just the time, the line_time and `at_time`, built by `LastDelivered::of(line, at_time)`. That returns nothing when the stamp doesn't parse. `delivered` takes the last line's place as a new argument after the frames, and the record stores it as given. I considered keeping the table and only correcting it, but every correction would still guess at the log from batches. Moving the number to the reader removes the guessing. The header comment should state the invariant: never more than the true place.

Resumption also needs one home. I'm adding `start_on(channel)`. If the connection that got the remembered line is still the channel, the tail goes on right after that line, and `last()` comes from it. Otherwise it goes back: `overlap_point()` gives a minute (`OVERLAP_SECONDS`) before the line the stored position last moved to, as microseconds since the epoch in a string. If the position hasn't moved since the agent started, it gives nothing, and the tail starts from the stored position. Identity of the connection is still `same_channel` on the live entry.

The tests follow from this. The three counting tests, and the `batch_after` helper that only served them, go away because the behaviour they pinned no longer exists. Every `delivered` call gains a place, mostly 1. The later-tail test should show that after `go_on_after_remembered` the tail's `last()` is the remembered line at its stored place. After delivering a batch with place 2, the record holds exactly 2, whatever was delivered before. A new test should cover `start_on` in four situations:
- a first tail has neither a last line nor an overlap point;
- a tail on the same channel gets the remembered line and its place, and no overlap point;
- a tail on another entry gets no last line and an overlap point 60,000,000 µs before the 5 s position line;
- a program whose position never moved gets neither, even on another entry.

Outside this file, the callers of `delivered` must supply the place, and the tail has to number lines as `StreamPlaces` does. Both probably still need a look, along with any code that read `recent` off `LastDelivered`.